The HTML tag reader keeps its own private helper for trimming spaces off attribute values, although the project already has a shared string-processing utility for this. Two copies of the same job can drift apart and mean more code to read. The comment on the attribute-value lookup is also wrong: it describes a return convention the function does not have. I want the duplicate helper gone in favour of the shared one, with aria-hidden, role, lang and self-closing detection behaving as today, and the lookup's comment saying what the function really does.

Today the tag reader defines a local `Trimmed` that strips only leading and trailing ' ' characters. `ReadModernTag` uses it in four places. It trims the aria-hidden value before comparing it with "true". It trims the role value before matching navigation, banner, contentinfo, complementary and search. It trims the attribute text before testing `ends_with('/')` for self-closed elements. It trims the lang value stored in `read.language`. The comment above `AttributeValue` says the value comes back "npos-marked empty when absent". In fact the function returns a bool and writes into its `value` out-parameter only when it finds the attribute, so the comment misleads anyone reading a call site.

The cleanest fix is to include util/str_proc.h, call its blank-trimming routine at all four sites, and delete the local helper. I could keep `Trimmed` as a thin wrapper over the shared function, but that keeps the indirection the cleanup is meant to remove. I still need to check exactly which characters the shared routine treats as blanks. If it also strips tabs or other whitespace, a value like aria-hidden with a tab before "true" starts to match. That is probably the intended reading of HTML, but it is a small change in behaviour that I should know about rather than find by accident. While I am here I will rewrite the `AttributeValue` comment to say it puts the unquoted value into `value` and returns false when the tag has no such attribute.

Tests should pin down the four sites with padded values. aria-hidden=" true " must still skip content. role=" navigation " must still skip content. A self-closed tag with spaces before the closing slash's end, such as an svg with attributes and "/ ", must not skip content. lang=" en " on html must yield "en" with `hasLanguage` set. If the shared routine trims tabs, one case with a tab should record that too.